When the program ends through the frontend's terminate path, a download session that was just freed may still be writing its last state save on another thread. That save can be lost or cut short, so the partial download does not resume properly on the next run. The process should end only after such saves finish. It must still end if a dead disk stalls them.

Today terminateProcess in TFrontendServices::System() flushes the log with FlushLog(kEndFlushMs), calls fflush, and then _exit. Because _exit skips exit handlers, the static registry of running state saves in the downloader never gets its destructor's wait. The downloader's destructor no longer blocks on its background save either. It only detaches the save's notice from the object. So a save started by a session freed just before terminate can be killed mid-write, and the next run resumes from a stale or broken .dat file.

I'll call TMultipartHttpDownloader::WaitForStateSaves(10000) before the log flush. The ordering matters because the save thread may still log, and those lines should be queued before FlushLog writes them out. The wait is bounded and its result is ignored, so a hung disk delays exit by at most 10 seconds and never blocks it. That means adding the downloader header here. The tests that cancel and then read the state file need the same explicit wait, since the save now finishes asynchronously.